The library's arithmetic source builds only with GCC and Clang. It calls compiler builtins directly for byte swapping and counting leading and trailing zero bits, and it decides whether to use the SSE2 path from a predefined macro that MSVC never sets. Alongside this, the public header is getting export markings so the library can ship as a shared library. We want the same source to compile on MSVC as well as GCC and Clang, keep the SSE2 subtraction path wherever the target supports it, and produce the same results on every compiler.

At present the digit code calls __builtin_bswap64 in two places. One is littleendian, under the big-endian test; the other is appendtext, which reverses eight digits into text. It calls __builtin_clzll in topbyte and in the power loop, which starts at bit 62 - clz(e). It calls __builtin_ctzll in firstplacenot to find the first differing byte in a word. The SSE2 subtraction kernel and the emmintrin.h include are guarded by __SSE2__. MSVC defines none of these builtins. It also does not set __SSE2__ even on x64, where SSE2 is always there, so MSVC would lose the fast path even if the builtins were not a problem.

My plan is to route all three operations through small helpers, byteswap, leadingzeros and trailingzeros. Each helper wraps the builtin on GCC and Clang and the MSVC intrinsics elsewhere. The SSE2 guard becomes a project macro, VELDRA_HAS_SSE2, derived from __SSE2__ or from the MSVC target macros. Sprinkling #ifdef _MSC_VER at every call site would also work, but it repeats the same branch five times. The helpers keep each call site reading the same as before. Where those helpers and the macro live still needs a look; they probably belong in a shared internal header.

The builtins are undefined for a zero argument, and the wrappers must keep that contract. topbyte already requires w != 0. firstplacenot only counts when differ != 0. The power loop reaches leadingzeros after its early return, which probably rules out small exponents, but I should confirm that e cannot be zero there. leadingzeros must return a count the callers can subtract from 62 and 63 as they do now. Tests should check a round trip through asstring, the position firstplacenot reports, topbyte at each byte boundary, and exponentiation. They should also check that the SSE2 and portable subtract kernels agree.